The help file is checked in two places that never meet. The main menu test asks the menu to show help from the test context's own help path, so it never proves that the shipped help, the file beside the program, opens through the menu. A separate test loads that shipped file into a bare help window built by hand, which never goes through the menu. I want one test that shows the shipped help through the menu and then checks its text, that it fits the window's width, and that Escape closes it.

Today `GuardAndShowingAgainBringAWindowForward` walks through a table of cases. The last one minimises the help window and calls `qt.showHelp(&menu_, context_.paths.help())`, expecting no refusal. After the loop, `press(0)` closes the menu with no messages and no task windows left. Separately, `HelpWindowTest::ShippedHelpReadsWellAndEscapeClosesIt` creates its own `HelpWindow` and calls `showFile` on the path built from `QFileInfo(QStringLiteral(PALUKSEN_EXE)).dir()` plus `paluksen.hlp`. It checks for the `paluksen turukame [--remarks N] [OUTPUT]` usage line and for no space after `。` or `、` before text. It also checks that the horizontal scroll bar's maximum is 0 and that Escape hides the window. That test exercises a window nobody in the application builds that way, while the menu test exercises the real window with a help file that is probably not the shipped one.

The fix is to have the menu test's help case pass the shipped path instead of `context_.paths.help()`. The content, width and Escape checks then move onto the menu's own `help` window at the end of that test, and the standalone test goes away. The checks would then run against the same window the user gets, with the same sizing and key handling, and the shipped file is used only where it matters. I could keep the standalone test and only change the path in the menu test. That would leave two copies of the same assertions, one of them on a hand-made window, so I would rather merge them and update the test's leading comment to say the help window shows the file beside the program.

One edge case needs a look. The new checks run after `press(0)`, so the `help` pointer has to outlive the menu's closing, and the window must still be shown and laid out when I read its scroll bar. Otherwise the Escape check would pass trivially. The help window also starts this case minimised, and the width check only means something once `showHelp` has brought it back to its normal size. Other tests that use `context_.paths.help()` are unaffected, and nothing else in the menu's code needs to change.

The test should pin down several things. Showing help through the menu after minimising is not refused. The window then holds the shipped text, including the usage line. No sentence break in the source turns into a stray space. The text fits without horizontal scrolling. Escape leaves the window hidden.